Barwise has no way in the main window to take back or redo a change made to a portfolio. A user who edits, deletes or moves something by mistake cannot reverse it. The menu bar should offer Undo and Redo with the usual keyboard shortcuts. Each should be enabled only when there is something to undo or redo.

The command header holds the CommandId enum and kAllCommands, the full list of menu commands in menu order. Today it stops at kCmdViewChart and kCmdSaveChart, so no undo or redo command can have a menu entry, prompt or shortcut. I add kCmdEditUndo and kCmdEditRedo to the enum, with values 57643 and 57644. I also append them to kAllCommands. Anything that walks that array then picks them up. The other changes hang off these ids: the prompt text, the kCommands entry, a new Edit popup, and the shortcuts. Ctrl+Z is undo, and both Ctrl+Y and Ctrl+Shift+Z are redo.

The ids need to be unique. A test should check that kAllCommands holds each id once. The enable state comes from the undo history, which is read again each time, not from IsCommandEnabled. While a scan runs, both commands must stay disabled. A test should also check that each new id returns a non-empty CommandPrompt.